After a scan that matched nothing, or a scan that an exception cut short, moving to another row of the work list still leaves the answer labels showing the previous work's answers. The labels should go blank when no sheet loads for the current row, so no one reads another pupil's answers under the wrong work.

Today tblWorkAfterScroll returns early when `scanning` is set or `matchedFiles <= 0`, and nothing else happens on that path. The answers table keeps whatever sheet was loaded last, so DBText4, DBText1 and the other labels bound to it keep showing that work's answers while the row has moved on. Two ways reach this. One is a later scan that matched nothing. The other is a scan that an exception ended, which leaves `scanning` set with no scan running. My fix is to close `answers` on that early return, so the bound labels empty. Loading a sheet there instead is not an option, because during a real scan the handler does its own loading.

The exception case also breaks closeEvent, which checks plain `scanning`. So I am moving `scanHandlerActive` out of this file into the shared globals. Close will then go through a ScanRunning() check that needs both flags. The existing tests that set `scanning` have to set the handler flag too. New tests should move to a row that has its own sheet after each failure and expect empty labels. They should also confirm that a close after a failed scan actually closes the window.